The test for archives longer than the 4 MiB buffer builds its oversized simulated archive inline, by repeating and truncating a smaller archive. Other tests will need the same kind of long archive. Building such a file should take one reusable step, so each test stays short and every test builds it the same way.

Right now TailPastTheBufferIsSaidAndEveryCommandWorksOnWhatFits writes a 1'000'000-byte simulated archive with writeSimArchive. It reads that archive back with content() and appends copies of it until the byte array reaches 4 MiB plus 1000 bytes. Then it truncates to exactly that length and writes big.BIN. The comment relies on whole frames lying on both sides of the 4 MiB mark, so that nothing is counted as skipped. That only holds if the piece is made of whole frames and the copies join cleanly. Such an assumption belongs in one place next to writeSimArchive, not copied into each test that needs a long file.

I plan to add a fixture helper, writeLongSimArchive(path, bytes), that does the repeat-and-truncate. It should return the path, or an empty string on failure, matching how writeSimArchive is checked with isEmpty(). The test then becomes one ASSERT_FALSE call with 4 * 1024 * 1024 + 1000. The file content must stay byte-for-byte the same, so the test's checks on the skipped tail and the exit code of 1 still hold. The helper has to propagate a failed inner write as an empty result.